The core simulator logs every request only as free-form text lines ("coresim: conn … seq … code … -> …"). That suits a person reading a terminal, but the developer console needs something it can parse. It needs one machine-readable record per request: connection, sequence, code, size, what was replied and how often, and whether the request was recognised. It also needs the decoded fields for known records and a look at the raw bytes for unknown ones. Add an optional JSON-lines request log the console can point the simulator at, alongside the existing text log.

Today log_request builds a single text line from the connection id and the header's seq, code and size. It adds an outcome: "unknown, silent" when no answer row matched, "silent" when there are no replies, or else the first reply code with an "xN" suffix when there are several. When the row has a describe hook, it appends the decoded fields in parentheses. The line goes out with one fputs so that lines from concurrent connections stay whole, and then it is flushed. Nothing happens without log_. Unknown records carry no payload information at all, which is exactly the case where a developer most wants to see bytes.

I'll keep the text path intact and add a second, independent sink, json_log_, set through a setter and null by default. The early return becomes "neither sink set". I compute describe(req) once up front, because both outputs use it and it may not be cheap. I could instead parse the text line in the console, but its format is ad hoc and the fields string can contain anything, so a real JSON object is more robust. The header comment on the setter documents the key set.

Each record gets time_ms from the system clock, plus conn, seq, code, size, reply, replies and known. reply is the first reply's code, or 0 when silent. replies is the count and known is whether a row matched. The record then carries either "fields" with the describe string or "payload" as lowercase hex. I cap the hex at the first 64 bytes so a huge unknown record doesn't bloat the log. One edge case: a known row whose describe returns empty, or that has no describe at all, also falls into the payload branch. That seems fine, since undecoded is undecoded. I serialise with JSON_C_TO_STRING_PLAIN so each object stays on one line. As with the text log, I append the newline and emit the whole line with a single fputs and then flush, so lines from concurrent connections stay whole. The project's json_util header probably provides JsonPtr and json_add_int; json_add_int is also what writes the replies count, so the size_t gets cast to int64_t.

Beyond the header field and setter, whatever front end runs the simulator for the console presumably needs to open a file and call set_json_log. That wiring still needs a look.

A test should start a simulator with only the JSON log set. It should send one known request (code 3485 with an op_log payload) and one unknown one (code 1234, "abc"), and wait until both are seen. It then asserts exactly two newline-terminated lines. The known line should show known:true with the decoded fields string. The unknown line should show known:false and the hex of the payload bytes including the trailing NUL, "61626300". Both should have reply 0 and replies 0. Matching on a substring that skips time_ms keeps the test independent of the clock.